The helper that reports how much processor time a tool process has used returns fractional seconds as a double. The rest of the tool handling counts time in whole milliseconds, for example the silence limit that decides when a tool has gone quiet for too long. Mixing the two units invites conversion slips and awkward comparisons. The processor-time reading should come back in whole milliseconds on both Linux and Windows, and still give a negative value when it cannot be read. Reading the Linux stat entry should also stay simple and bounded.

Today processCpuSeconds takes a pid. On Linux it reads /proc/<pid>/stat and finds the last ')' so that a process name with blanks or brackets does not shift the fields. It adds utime and stime, which are the 12th and 13th fields after the name, as a double and divides by sysconf(_SC_CLK_TCK). On Windows it takes the kernel and user FILETIMEs from GetProcessTimes, counts them in 100 ns units and divides by 1e7. Every failure gives -1. Its callers probably compare the result with millisecond budgets such as the silence limit that the video job now hands to each tool, so a seconds-as-double result has to be scaled at every use.

I rename the function to processorTimeMs and make it return qint64 milliseconds. I keep a single unit and stay in integer arithmetic. The obvious alternative is to keep the double and multiply by 1000 at each caller, but that spreads the conversion around and leaves floating-point comparisons against integer limits. On Linux I compute ticks * 1000 / perSecond in qint64. Multiplying before dividing keeps sub-second precision when the tick rate is, say, 100 per second, and a 64-bit value does not overflow for any realistic tick count. On Windows each FILETIME becomes milliseconds by dividing its 100 ns count by 10000. I convert kernel and user separately and add them. That can lose up to two milliseconds to truncation, which does not matter here. I also read the stat file with one bounded read of 4096 bytes instead of readAll, fold the search for ')' into the split, and spell out the error checks on their own lines.

The header declaration and its comment need the new name and unit. Every caller of processCpuSeconds still needs a look so that it no longer scales by 1000 or compares seconds against milliseconds.

A test should pin down these cases. A pid of 0 or below gives a negative result, and so does a pid that does not exist. The current process gives a non-negative value. After a stretch of busy work that value rises by a plausible number of milliseconds, which is not a thousandth or a thousand times too much.